Several network tests set up a loopback listener on an ephemeral port by hand, each repeating the same socket, bind and getsockname boilerplate with no error checking. The flood test's NMS listener should get its socket and port the same way as the other tests, through shared code.

In Flood, the NMS listener is built inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn which port the kernel chose, and then formats ntohs(sa.sin_port) into units->panel.nms. StormHost in another test does exactly the same steps, and none of the return values are checked. I am moving both call sites onto the shared BoundLoopbackSocket helper from tests/net/FreePort.h, which takes an int port by reference and returns the bound descriptor. That way the bind and port lookup live in one place. If the helper checks for failures, both tests benefit from that without further changes.

The rest of Flood stays as it is. It still calls listen with a backlog of 1, sets nmsEnabled, applies the NMS settings, and accepts on a separate thread. The port string now comes from nmsPort. I need to make sure this file includes FreePort.h, or already gets it some other way. The existing test that waits for the NMS link to reach wsConnected already covers the port being passed through correctly.